Flags drawn over creatures on the map do not match the pictures the battle lists show for the same value. The map uses the raw value as the strip index, which is one cell too far. Values that have no picture, such as the "no party action" party value, currently show a loud red cell. One value should show one picture everywhere, and a value without a picture should show nothing.

Today the image provider answers any index outside its strip with a cell filled red, so a wrong index gets noticed. The map's creature HUD builds its own URLs with a local iconUrl helper that puts the raw value straight into the path. The shared URL builders used by the lists are off by one from that: partyFlagImageUrl(2) gives ".../party/1", and a value of 0 gives an empty URL. So the map is a cell ahead of the lists. A value past the last cell falls onto the red cell, and that solid block reads as a flag in its own right.

The HUD should call the shared builders too and skip empty URLs, so no empty slot is left in the row. Given that, the provider's fallback should be transparent, not red. A missing picture is now a real case, not a bug. Party 11 ("no party action") has no cell, so its builder should return an empty string. Party 10 should still map to cell 9, the last in that strip.

In this test file, the provider case for an out-of-range id should expect a fully transparent cell, still in ARGB32_Premultiplied and at the reported size. The URL table should pin party 10 to ".../party/9" and party 11 to an empty string. The HUD tests elsewhere need their expectations shifted down by one, except riskiness, whose value 6 now expects cell 0.